The goods-return dialog needs reliable keyboard confirmation. Pressing Enter, whether on the keypad or the main keyboard, should confirm the return from the amount box or the remark box. If the amount is blank, zero (including "0.00") or not a number, the return must be refused with a warning, "请输入退货金额！", titled "提示". The dialog stays open with the cursor back in the amount box and nothing is written. A completed cash return should also post a status notice such as "退货 20元", matching the notices the other transaction screens now give.

The return dialog (FrmTuihuo) is opened with SetInfo for a card and a consumption. The amount goes in txtThje, a remark in txtPs, and cmdOK confirms. The existing tests drive it by clicking the button. They do not check how Enter behaves in either line edit, or what happens with a degenerate amount. The sibling screens (transfer, direct spend, cart) are gaining Enter handling and status notices, so the return screen should match them.

Enter has to end up on the same confirm path as clicking cmdOK from both boxes. Relying only on the dialog's default-button behaviour would be fragile because it depends on which widget has focus. I will probably route Return and Enter from both line edits to the one confirm routine, so refusals and acceptance behave identically. The amount check must reject an empty string, text that fails to parse, and any value that parses to zero. "0.00" counts as zero. On refusal the dialog shows exactly one Warning prompt, keeps itself visible, moves focus to txtThje even when Enter was pressed in the remark box, and leaves cmdOK enabled. It must not touch thjl or the balance, and must post no notice.

On success the dialog posts a notice. For the cash refund the card balance stays unchanged, so the notice is simply "退货 20元" with no balance, like the walk-in "收款 95元" wording elsewhere. I still need to decide the wording for a balance refund, which the new test does not pin down. I also need to check whether every path that can post a notice goes through the same place.

The test should loop over blank, zero, "0.00" and "abc", pressing Enter in one box or the other. For each it checks the prompter count, icon, title and text, that the dialog stays visible, focus and button state. Afterwards it checks that thjl still has only the earlier return, the balance is still 50, and the last notice is empty. It then types 20 and presses Key_Enter. That should show no prompt, accept the dialog, add a thjl row and raise the balance to 70. The cash-refund test additionally asserts the "退货 20元" notice.